The command-line renderer needs several user-facing improvements. It cannot load a factory preset by name; add `--preset <name>` and `--list-presets`. An unknown preset name should be a usage error that points to `--list-presets`. The tool also needs `--version`. Loudness measurement should be on by default, with `--no-loudness` to skip it. A mistyped parameter should produce an error that lists the valid parameter names. Arguments that are not valid UTF-8 should be rejected with a clear message, not passed on as garbled text. Single-file and batch runs should report clipping identically, and the summary should name the picture file when one is written.

Today `run` parses the arguments before it builds any processor. When help is asked for, `printHelp` makes its own two-channel processor only to describe the parameter ranges. The `probe` used for settings is created afterwards. That order blocks what I want now: the parser should know the host parameter ids, so an unknown `--name` can be reported together with the real choices. So I build `probe` once, first, and pass `ParameterSettings::ids (*probe)` into `parseCommandLine`. `printHelp` then takes that processor by reference instead of building another.

The early exits are help, `--version` and `--list-presets`. Each prints its output and returns `ExitCodes::success` before any settings are read, so none of them touches an input file. Listing presets simply walks `FactoryPresets::all()` and prints each name on its own line, which is easy to pipe.

In `readSettings`, a preset name is looked up with `FactoryPresets::find`. A null result becomes `ToolError::usage`, and the message suggests `--list-presets`. A found preset's document is copied into `settings.state` as a `MemoryBlock`, so it travels through the same `applyTo` path as a state file. The preset assignment comes after the `--state` read, so when both are given the preset replaces the file's state. I still need to check whether the parser should reject that combination outright. Explicit parameters still go through `applyTo`, as before.

The clipping note is written twice today. `renderOne` checks `floatOutput` and an output peak above 1.0, and `BatchProgress::finished` repeats the same test with a `floatOutput` argument. I'd rather the file render decide this once and put the text in `report.clippingNote`. Both places then just print it when it is non-empty, and `finished` loses its `floatOutput` parameter. The summary gains `report.picture`, placed between `outputFormat` and `sampleRate`. That ordering has to match the summary struct's declaration, which I must confirm. `renderOptions.render.measureLoudness` comes from the options; it defaults to on, and `--no-loudness` turns it off. The batch line prints loudness only when `inputLoudness` has a value, and that covers the disabled case.

Arguments now come through `readArguments (argc, argv)`, not `juce::StringArray (argv + 1, argc - 1)`. Invalid UTF-8 then fails as a usage error that names the argument's position, and it fails before any parsing. Because that can throw, the call stays inside the try block in `main`. The catch now prints `error.message` rather than `what()`; I need to check that `ToolError` keeps that `juce::String` member.

Tests should cover these cases. The parameter cases can run through `parseCommandLine` with real ids, with no tool run needed. An unknown option should produce an error that lists the ids. An unknown preset should exit with a usage error that mentions `--list-presets`. `--list-presets` and `--version` should exit with success. A known preset should set the processor's state. `--no-loudness` should drop the loudness part of the batch line.